We have no way to test what happens when the disk fills up partway through a scan import. We want a test where the disk runs out at the third page of four. It should check that the import ends with an error naming the correction, and that the copies filed before the failure keep their candidates. The tests also need to alter a correction's database directly, outside the program. Both have to work without root or special mounts, in-process and in the command-line child process alike, and without depending on how many bytes a page happens to take.

The shared test helpers can open an exam as a `Correction`, but nothing lets a test make writes fail at a chosen point. A real full disk would need a small mounted filesystem, and that needs privileges the test runner does not have. A per-process file size limit, `RLIMIT_FSIZE`, gives nearly the same effect. Once the exam file would pass the limit, writes fail instead of succeeding. By default the kernel raises `SIGXFSZ`, which would kill the process. So I set that signal to ignored, and the write then returns an error the program has to handle.

A fixed byte count would be fragile, because how much the file grows per page depends on the rasterised scans and the storage format. So `size_full_after` measures it instead. It copies the exam, imports the scans into the copy, records the copy's size at each progress step, and removes the copy. It then returns a limit halfway between the size after the wanted number of pages and the size after the next one.

The progress callback can be called more than once for the same step while a page is being read, so I record a size only when `done` reaches a new count. If the import reports too few progress steps, there are too few sizes. In that case I fail an expectation and return 0, and the caller's check that the limit is greater than 0 stops the test. The size I measure is only the main database file's. A journal beside it is probably small next to a page, but that is worth keeping in mind.

The limit has two users. `FileSizeLimit` is a scoped guard for in-process tests: it saves the current soft limit and restores it, and puts `SIGXFSZ` back to its default, on destruction. Its static `in_child` only lowers the limit and ignores the signal, so it can run from `QProcess::setChildProcessModifier` for the command-line runs. Only the soft limit changes, so lowering it and restoring it later both work without privileges. The `voxa` helper in the command tests takes a `disk` size for this.

`run_sql` opens the exam read-write with sqlite directly and runs a statement, failing the test on error. This lets tests change or damage the stored data on purpose.

The new command test should pin down three things: exit status 2, a message naming the exam as a read or write error, and the blank copy whose pages were filed before the failure still getting its candidate.